The step status line in the tool windows gets clipped partway through a line when its message is long. A message like "Plane read: plane … (formula …)" names full paths, and on a laptop screen, or when the folder names are long, the text simply stops. This happens because these windows size themselves once and do not grow when the message arrives. The line should keep room for at least two lines and wrap further wherever the window gives it space. When the text still doesn't fit, the line should end in "..." and its tooltip should show the whole text, followed by any tooltip the window already set on the line. In the cusp volume window, the line should span the whole window width.

Today `StepStatus` builds its line as a plain `QLabel` with word wrap on. A wrapped QLabel gets a height from its layout when the window is laid out. When `Say` later hands it a long message, a tool window that has already fixed its size does not grow, so the label paints whatever falls inside its rectangle. The cut lands wherever the height ends, often through the middle of a text line, and nothing tells the user that more exists. In frmCuspVol it is worse: `stepStatus` sits in a grid row spanning three columns under the buttons, so it is narrow as well as short.

I want a label subclass, local to this file, that knows when it is cut. "Cut" means the text is non-empty and `heightForWidth(width())` is larger than the label's actual height. When it is not cut, painting falls through to `QLabel::paintEvent`, so short messages look exactly as before. When it is cut, I lay the text out myself with a `QTextLayout` over `contentsRect()`. I take as many lines as fit by `lineSpacing`, with at least one, and the last of them takes the rest of the text and is elided to the width with `elidedText(..., Qt::ElideRight, ...)`. That gives "..." at a line end rather than a half-drawn glyph row. Newlines become `QChar::LineSeparator` for the layout and are turned back into spaces in the elided tail. I considered just eliding a single line, or `setMaximumHeight` plus elision through the label itself. But QLabel has no multi-line elide, and a single line would waste the room the window does give.

The label should also keep a floor of two lines, so a message never starts life squeezed to one. I set a minimum height of `kStatusLines` line spacings plus the top and bottom contents margins. `kStatusLines` is public on `StepStatus` so tests and callers can reason about it. Plain text format and top-left alignment keep the painted layout matching what QLabel would show, and avoid rich-text surprises in paths.

For the tooltip I intercept `QEvent::ToolTip` in `event`. When the text is cut, the tip is the full text. If the window had already set a tooltip on the line (it may list written files), that follows after a blank line. When the text is not cut, the tip is just the window's own tooltip, and an empty tip hides any tooltip showing. `StepStatus` gains `Cut()` and `ToolTipShown()` so tests can check this without hovering. They cast `line_` to the subclass, which is sound because the constructor always creates one. `Line()` still returns a `QLabel*`, so existing callers are untouched. The word-wrap call in the constructor moves into the subclass.

In frmCuspVol the status line has to leave the grid and be added to the window's top-level layout after `LayOutBannerOverColumns`, so it takes the full width. That call probably installs the top layout, but I'll check that `layout()` is non-null at that point.

Tests should pin down four things. A freshly shown status line is at least two line spacings tall. A short message is neither cut nor given a tooltip. Once the window's size is fixed, a long path message is cut, `Text()` still returns it unchanged, and `ToolTipShown()` equals it, with a window tooltip appended after "\n\n". Grabbing the cut label should paint without trouble, and giving the window room should make it uncut again. In frmCuspVol, with long folder names, the status text should contain the formula path, and either the line is cut with the full text as its tip, or it is tall enough for its `heightForWidth`.